From an organization node in the console tree, an administrator cannot run any reports. Reports are available for the whole server, and user nodes are getting their own, but there is no way to get an organization report, a configuration report or a changed-files report covering just one organization's members. I want those three reports on the organization node, in its menu and as links on its page. They should only be available while connected. An organization that holds nothing to report on should say so instead of producing an empty report. Today the only option is to run a report for the whole server and filter it by hand.

Right now `CSOrganizationTI::InitMenuInfo` enables New, New user, Import user and Properties when connected, and `Command` dispatches those plus Paste and Import. The page built in `GetPageData` lists those links, then Properties, then Delete. Nothing reaches the reporting code. The server node already drives `DoServerReport` on the root organization for the whole server, and the user node is gaining per-user reports through the shared code in org_reports.h. Giving the organization the same reach is mostly wiring.

I'll add three commands: `kCmdOrganizationReport`, `kCmdOrgConfigurationReport` and `kCmdOrgChangedFilesReport`. Each is enabled exactly like Properties, on the `connected` flag. In `Command` each one maps to a single `Report(ReportKind)` helper, with `kOrganization`, `kConfiguration` or `kChangedFiles`.

The obvious shortcut is to run the server-wide report and leave it at that, since that path already works. But the point is to scope the report to this organization. So the helper walks the organization's direct children with `SetStartPosition` and `GetNext`, collects their names, and hands them to `RunNodeReport` together with the root organization from `owner_->GetRootOrganization()` and the organization's own name as a title. I'm passing the root rather than this organization probably because the runner issues the server request from the root and narrows it by the name list. I still need to confirm that `RunNodeReport` treats the names that way for each kind.

There is one asymmetry. The organization and configuration reports can name sub-organizations as well as users. The changed-files report concerns files users backed up, so for `kChangedFiles` I skip any child whose `GetType()` is not `SFCOrgNode::kUser`. Only direct children are collected; I am not recursing into nested organizations here. If the resulting list is empty, either because the organization is empty or, for changed files, because it holds only sub-organizations, I show an informational `OstrelMessageBox` saying the organization holds nothing to report on, and return 1 without running a report. Every path returns 1 so the host treats the command as handled.

On the page, the three report links go in their own group. Properties gets a double break after it, then the three report links, then another double break before Delete, so the destructive action stays visually apart. The command constants need entries in org_commands.h and probably menu resources as well; that still needs a look.

Tests should pin down several things. The three commands are disabled when disconnected. An organization with two users and one sub-organization passes all three names for the organization report but only the two users for the changed-files report. An organization with no children, or only sub-organizations in the changed-files case, shows the message and does not call the runner.